The buttons and check boxes on the signal view's toolbar give no hint when you point at them. Users have to guess what "XS", "Offs", "MPf", "Emp", "Veh" or "Axle" do and which keys go with them. The Axle button also looks clickable but does not switch axle mode. Every toolbar control, including those only the weighing view shows, should show a short tool tip on hover and a longer explanation where the window shows long hints. The Axle button should toggle axle mode both ways. The existing hints on the frame bar, the width label, the graph and the channel boxes must keep their current wording.

Today TframeXYGraph builds its toolbar of buttons and check boxes with no hints on them. The hints that do exist are on the frame scroll bar, the width label, the graph and the channel boxes, and the Stored/Live pair swaps the width label's and graph's hints when the mode changes. btnAxleMode is drawn and setAxleMode keeps its down state in step, but nothing is wired to its OnClick. Clicking it probably does nothing, and axle mode only changes through view selection.

I want every control's hint in one place, a table of control and "short|long" text applied by a setControlHints call at the end of the constructor's layout. The alternative would be to scatter Hint calls through the button construction. The table is easier to review for wording and completeness. It must not touch lblGraphWidth or XY, because btnStoredClick and btnLiveClick own those hints, and a fixed entry would be overwritten or would fight them. For the Axle button, a btnAxleModeClick handler flips setAxleMode(!axleMode()), which already moves actAdj between asNormal and asSuspended. It redraws only when the button itself is the sender, so other callers can reuse it without forcing a repaint.

The Axle hint is the risky one. It lists the letters handleKeyPress acts on while the cursor is on the graph, and a hand-written list drifts from the code easily. I write it as "letter action" items after a colon or comma, such as ": s insert, d delete, a move here". A test can then check the list against what handleKeyPress actually consumes. The undo button's hint should also carry whatever shortcut actAdjUndo has. Where that shortcut is set, and whether the hint is built from it or copied by hand, still needs a look.

Edge cases: some controls only appear in a weighing view with editing allowed, so the hover check must run with selectWeighView(false, true). I find controls through the "toolbar" widget's findChildren rather than a list I keep by hand, so a button added later without a hint fails the test. The short part of the Axle hint spans several lines before the "|", and GetShortHint has to return all of it. The tool tip must equal the short hint exactly. That depends on the ui layer turning the tvxHint property into the tool tip, which I should confirm.

In the tests, the weighing setup repeats in WeighViewZoomsToTheVehiclesOnTheBridge and ViewsOutsideWeighingLeaveAxleMode, so I move it into a small WeighingView fixture taking readOnly. Three new tests follow. The first walks every QAbstractButton on the bar, at least 13 of them. It requires a non-empty short and long hint and a hover, sent as a QHelpEvent ToolTip, that shows exactly the short hint. The second pins the given hints word for word: the frame bar, the width label and graph in both Stored and Live, and channel boxes for a plain channel, a labelled one ("bending 3") and an axle channel.

The third clicks the Axle button off and on and checks axleMode and actAdj->State each time. It then feeds every letter from a to z to handleKeyPress with valid cursor coordinates. A letter must be consumed exactly when the hover hint names it in the ", x " or ": x " form. Finally it checks that the undo shortcut appears in the undo button's hint.